CCDirector's public interface carries two members that only tests use. One is a setter that fakes a content scale factor. The header's own comment says nothing in the system changes that factor from 1. The other is a scene-stack depth getter. Game and framework code should not see or call these. Tests still need both abilities, reached the same way they already reach other director internals.

Today CCDirector publicly exposes setContentScaleFactorForTesting, which writes contentScaleFactor_ directly, and getSceneCount. Only tests call them: the label, sprite, sprite frame cache, texture, credits, tricks window and screen scene tests. The "Tests only" comment marks the setter as a leak of test needs into production API. There is already a CCDirectorTestAccess struct that reads private state such as the next scene, the draw-calls label and the frame rate. Moving both abilities there keeps the pattern consistent. I add a static setContentScaleFactor(CCDirector&, float) and a getSceneCount(const CCDirector&) that returns scenes_->count(). This needs cc_array.h in the access header so the count call compiles. Then I delete both members from CCDirector.

Every caller has to switch over and include the access header. In this label TTF test that means the two calls that set the factor to 2 and then back to 1. The reset to 1 matters because the factor persists on the director across creations. Some callers may already include the header; that still needs a check. Behaviour should not change at all, so the existing assertions serve as the test. Scaled content size must still come out as pixels over the factor, and the scene counts must still read 1 or 2. A build with no remaining references to the removed members confirms the migration is complete.